Building the draw data reads the open WAV file in place through a file mapping. If the file loses its bytes under that mapping while the build runs, reading it takes down the whole program. The build should simply fail, with both draw data left empty, and the program should keep running.

Right now MakeDrawData gets its chunks from EngineSampleReader, which uses ViewSamples. That hands back a pointer into the file mapping, and DrawWalkChunks passes it straight to makeEntries. The header comment claims the file cannot shrink while the reads are in progress. TFileMapping does block shortening, but the bytes can still disappear under the mapping. The first touch of such a page faults, and nothing catches that fault. A null check only catches a file that shrank before the reads began.

I don't want to copy every chunk, because the walk is built to read in place with no copy. So I will run each scan through the mapping's guarded read, via a ReadSamplesGuarded on the engine. I will also add a ScanGuard in the draw params that MakeDrawData fills in. The walk wraps makeEntries in that guard, and a fault becomes DrawReadFailure for the chunk it hit. Because the read is abandoned at the fault, the scan can hold plain values only. The header comments need updating to say to scan under ReadSamplesGuarded, and also that a file that loses its bytes fails the build. When there is no mapping, the guard just calls the read directly. C++ exceptions still have to pass through the guard. A test should check all three: a full guarded read succeeds, a page made inaccessible stops the read exactly where it starts, and a thrown exception escapes the guard.